The game plays its idle sound once a second for the whole run, and that sound is pure silence. Today every play of it, and even opening it, wakes the sound output: it connects to the server, opens or uncorks a stream, and keeps it busy with nothing to hear. That work should cost nothing. A silent sound should still count as played and appear in the play log, but it should never wake the output. Also, the stream's format should not depend on whichever sound the game happens to open first. It should always be the format of the game's own sounds.

Today `Sound::Open` parses the WAV into a `SoundMixer::Clip` and then calls `SoundOutput::Get(rate, channels)` with that clip's format, so the output starts connecting at once. The first call builds the static output with that rate, clamped to the client library's limit, and that channel count, clamped to one or two. `Sound::Play` records the play in the log when logging is on. Then, if `volume_ > 0`, it calls `Get(...).Play(clip, volume_)`. Nothing in that path looks at the samples, so an all-zero clip goes through the same steps as a real one: connect, open the stream, feed it, uncork it.

The cheapest place to catch silence is at open time. The clip is immutable and shared as a `const` pointer, so I can scan its samples once with `std::all_of` and keep a `silent` flag in `Sound::Impl`. `Open` then skips the early `SoundOutput::Get()` when the sound is silent, and `Play` skips the output call when `silent` is set. The logging happens before that check, so silent plays are still logged like any other. I could instead let the output or the mixer drop voices that add nothing. But by then `Play` has already woken the output, and the waking is the cost I want gone. An empty clip counts as silent under `all_of`, which fits: it has nothing to send either.

The same change is a good moment to fix the stream's format. Making the output with the first opened sound's format means the idle sound, if it happens to be opened first, decides the format. I will give `SoundOutput` a fixed format, `kRate` 22050 and `kChannels` 1, the game's own sounds', and drop the parameters from `Get`. Other formats are converted by the mixer as they play.

Once the stream's rate no longer comes from a sound, the WAV check does not need `PA_RATE_MAX` or `pa_sample_spec_valid`, and the pulse header can go from this file. The check still needs real bounds, though, because the mixer steps through a clip's frames at 22050 Hz. I will accept 4000 to 192000 Hz. Below that nothing of a game sound is left to hear, and above it the mixer would skip most of the frames. The error message names the accepted range. The byte-rate check against `rate * frameBytes` stays as it is.

Elsewhere, the output's timing needs a look. The stream open should be timed from when the connection work began, so plays that waited through the connect are postponed by the right amount. That means `OpenStream` takes a start time, and the mixer's `Postpone` should not push a voice later than it has actually waited. Those changes live outside this file, but they matter because a connect now starts at the first non-silent open or play, not at the first open of any sound.

A test should put a socket where the server's would be that counts the connections made to it. It should then open and play a silent sound many times, and check that no connection is made while the play log still lists every play. The existing test, where a server appears later, should wait for a set number of onsets to be heard, up to a time limit, instead of recording a fixed window after a fixed number of plays.